Some member declarations in the PosSolver class header are not laid out the way the project's formatter lays them out. Running the formatter over the header rewraps them, so it shows up as unrelated churn in other changes and fails any format check. The header should match the formatter's output exactly, with no change to any signature or behaviour.

In the PosSolver declarations, Pattern5 and Pattern20 break their parameter lists earlier than they need to. Pattern5 pushes DownTime onto the continuation line. Pattern20 wraps tsa onto a second line, even though the whole declaration fits on one line within the column limit. The formatter packs parameters as far as the limit allows before breaking, so it rewrites both. Other files are being brought into line with the formatter at the same time, such as the comment alignment in the speed-unit and limits structs and the row table in the benchmark, so this header is part of the same cleanup.

The right fix is to adopt exactly what the formatter produces. Hand-tuning the wrapping some other way would just be undone on the next format run. Nothing else about the declarations changes: the names, reference parameters and order for Pattern5 and Pattern20 stay as they are, so the definitions and callers need no edits. The neighbouring declarations, such as Pattern4, Pattern6 and Pattern22, already match and stay put. The check that matters is that the formatter reports no differences for this header and that the project still builds, since no behaviour is meant to change.